In a durable run, every commit appends to the undo log past the file's end. The file grows at each commit, so each sync also has to write the file system's journal, and commits slow down. The log should grow ahead in larger steps so that a commit's sync writes only its own bytes.

Right now AppendCommit builds its entries in buffer_ and calls Put at `at`. When that lands past the file's current size, the file grows, and the sync after it has to record the new size and blocks in the journal. I want a helper, Grown(end), that makes sure the file holds written bytes up to `end`. It pads the file with zeros out to a multiple of a configurable step, logGrowth, which defaults to a megabyte. It writes the zeros from a 64 KiB static buffer, one piece at a time. Zeros work as the end of the log because no entry of a run has sequence 0, the same way a let-go log's old entries do. I write the zeros instead of just extending the file, so the blocks exist before the commit syncs.

To avoid calling Size on every commit, I cache the size in grownSize_. Open resets the cache to zero, and Grown refreshes it from file_.Size() when `end` goes past it. Grown never shrinks the file. A failed Size or WriteAt turns into kShortWrite. The step is clamped to at least 1. The power-cut tests should set logGrowth to one sector, so the grown zero regions are part of what the cut images explore.